A patch that holds only a couple of years still costs more memory than it should. A grid of a million cells run over two years creates a million patches, and each one carries a bulky year store plus a separate first-year field with padding around it. I want the per-patch footprint cut down so that the two in-place years fit in 32 bytes of year storage. On a typical 64-bit build with a 32-byte std::string, the whole patch should come to 88 bytes. Behaviour must stay the same, including copying and moving patches.

Today TYearValues holds a heap pointer, a size_t size, a size_t capacity and an in-place array of kInPlace doubles. On a 64-bit build that is 8 + 8 + 8 + 16 = 40 bytes. TPatch then adds its own TYear first_ beside it, and that field probably brings padding with it. The capacity is only meaningful while heap_ is set, and the in-place array is only used while it is not, so two fields are never live at the same time. On top of that, a size_t size is far wider than any patch needs.

My plan is to overlay the in-place array and the heap capacity in one union, TRoom. capacity() and data() already branch on heap_, so heap_ tells which member is active. I will also narrow size_ to std::uint32_t. A 4-byte size leaves a 4-byte hole at the end of the object, so I move the first year out of TPatch and into TYearValues, where it fills that hole. This assumes TYear is 32 bits, which is probably the case. The object then comes to 8 + 16 + 4 + 4 = 32 bytes. Keeping first_ in TPatch with only the union and the narrower size would still leave padding both in TYearValues and around first_, so the move is what actually saves the bytes. The class gains First() and SetFirst(), and its comment now describes values counted from a first year.

The union needs care in every special member. Clearing must reset room_ to a fresh TRoom. Moving must carry room_ across and reset the source's room_, so that either the heap capacity or the in-place values go along with the pointer. The copy constructor must now copy first_, because Append copies only values. In Grow, the copy out of data() happens before room_.capacity is written, so the in-place values are read while they are still the active member. The move does not reset first_ on the source, which is acceptable: the source's size becomes 0, and an empty store gets its first year set again the next time a year is written, through SetOtherYear.

A 32-bit size introduces a real limit. I add kMaxSize as the uint32 maximum. Grow clamps its request to that value and throws std::length_error once size_ has already reached it, so push_back documents that throw. The growth arithmetic has to be done in size_t so that doubling does not wrap in 32 bits.

In TPatch, every use of first_ becomes flat_.First(): SetYear's fast path, FindYear, GetMinYear and GetMaxYear, and both year loops. The out-of-line code needs the same treatment. The TPatch copy constructor no longer initialises first_, SetOtherYear calls SetFirst when the store is empty, and MoveToMap reads First(). I should still check that nothing else in the project touches first_ or relies on TYearValues' old layout.

For tests, I want to pin the sizes: sizeof(TYearValues) == 32 and sizeof(TPatch) == 88, guarded on 8-byte pointers and a 32-byte std::string so other ABIs do not fail spuriously. I also want a behavioural check that a patch moved from can start a fresh run, for example by setting 1995 and reading back exactly that one year, since the first year now travels inside the moved store. The existing copy and move tests around in-place years should keep passing unchanged.